The command-line simulator always plays on the stock map "01". The game itself is gaining a way to start a colony on another island, either a named map or a randomly generated one. The simulator cannot reproduce or script games on those islands, and its output can only ever report map "01". I want the simulator to accept a map choice on the command line, in the same form the game uses, and to report that map in its output.

Right now main hardcodes QStringLiteral("01") in two places. It passes it to earth.LoadEarth together with a single data folder, and it passes it again to TSimulator as the map label. ParseOptions only knows --data and --seed and rejects anything else. TEarth now loads from a TMapSource and a list of folders, and the main form already builds its earth that way. So the simulator should parse a TMapSource too, rather than keep its own string convention. I'll add a --map option that goes through TMapSource::Parse and fails the whole parse on a bad value, the same way a non-numeric --seed does. The usage line needs the new flag.

TOptions gains a TMapSource Map member. With no --map given, it should still mean the old "01" map. I need to check that a default-constructed TMapSource really names "01", otherwise existing scripts would change behaviour. The simulator passes only the --data folder (or DataFolder()) as its folder list, not the save folder the game also searches. That keeps its runs independent of the user's saves. Instead of the literal, the label given to TSimulator becomes options.Map.Text(), so recorded runs name the island they played. Tests should pin down three things: the default still loads map 01, a random map with a given number loads the same grid every time, and an unparseable --map value exits with code 2 and prints the usage line.